Building the magnetic-file vehicle records treats any failed read on the vehicle entry and exit tables as "no more records". When a read fails partway through, the walk just stops. The generated file quietly leaves out vehicles in stock or movements of the day, and nobody is told. A read that truly fails should stop the run and name the table involved. Reaching the last record should still end the walk normally.

In VeiculosEmEstoque and VeiculosDoDia every walk tests `x.next().ok()` in its `while` condition. That condition mixes up two outcomes: running past the last record, and a read error from the storage layer. Both make `ok()` false, so a damaged or locked table just ends the loop early. The output looks valid but is incomplete. The stock check has the same problem on the inner SaidaVeiculo loop. There an error leaves `saiu` false, so a vehicle that did leave is dropped without any sign. The rest of the computation code is moving to a shared helper built on `data::read_on`, which separates end-of-records from a real failure. This module's detail helpers now have `Lido` next to `Checa`. It returns true for a record read and false at the end, and throws `Falhou` naming the table and the described storage error. I'll use it in all four loops, with "EntradaVeiculo" and "SaidaVeiculo" as the names, matching the existing `Checa` calls.

The `set_within` / `set_at` calls that position the cursor still use `.ok()` as a guard. A failed positioning there just skips the walk. Changing that is a separate decision, so I'm leaving it as it is. The loop conditions after the read (date bounds, `saiu`) stay the same. A test should fake a `next()` that fails mid-walk and expect `Falhou` with the table name. It should also confirm that a normal end of file still finishes without an error.